The Encoding menus in the open and save panels label UTF-8 as "UTF-8 (ZaRO)", which is misleading. UTF-8 is now just one of the encodings a list can be read in and saved back in place. The label should read plainly "UTF-8" in both menus.

Both menus carry the old wording. kEncodingLabels is indexed by the number that "DEnc" and the Encoding field hold, with index 1 as the separator. kSaveEncodingItems pairs each save-menu title with its encoding number, and UTF-8 is 2. In both places the title is "UTF-8 (ZaRO)". Elsewhere the document is moving to a model where a list is saved back in place in whatever encoding it was read in: save_format_for now uses encoding_of_conversion, and the panel is needed only for a list whose lines did not come from the file. UTF-8 no longer needs to be singled out as tied to one program, so I drop the suffix and keep the label plain, the way the alert texts already say "save in UTF-8".

Only the strings change. The array order, the nullptr separator and the encoding numbers 2, 3 and 4 stay the same, so stored menu indices still map to the same items. I should still check whether any catalogue entry, localisation or test matches the old "UTF-8 (ZaRO)" text and needs the new one.